The thread base class lets an owner destroy the object as soon as threadRun() has returned. However, the start routine still writes the object's "body active" flag after that point, so it can write into freed memory. Calling entry() directly on an object that was never started should run the body at once rather than wait. Starting a thread at real-time priority must not stall its starter. Priority importances at the extremes of their range must clamp correctly rather than overflow.

Today mBodyActive and mReleased are members of the object. threadStart() raises mBodyActive and clears mReleased, then sets mReleased once the handle is recorded and the priority is applied. entry() lowers mBodyActive after threadRun() returns. The class contract lets the owner treat the body as finished and destroy the object from that moment, so that store can land in freed memory. My fix moves both flags into a small Body struct held by a const shared_ptr that the object and its thread share, renaming mBodyActive to active and turning mReleased into its inverse, held. entry() probably has to take its own copy of the pointer before running the body, so that lowering active touches only shared state that outlives the object. I prefer this to joining or detaching the thread in the destructor, because owners poll with threadWait() and isBodyActive(), and those keep their meaning.

held starts false, so a direct call to entry() on a never-started object should not wait. When pthread_create fails, threadStart() lowers held and then active. The new thread's wait for held should sleep in small steps rather than yield, because a real-time thread raised above its starter might never let the starter run. clampTo also takes a 64-bit value, so that negating an extreme importance cannot overflow. Tests should cover these cases: destroying the object right after threadRun() returns, under a sanitizer; a direct entry() call returning; a SCHED_FIFO start completing; and extreme importances clamping.